Some declarations in the band-table header no longer match the project's formatting rules. Several lines run past the column limit. The trailing comments in the BandColumn struct have one space before the //, not two. The packed third-octave table sets two entries per line, so it is hard to scan row by row against its nominal frequencies. The sources should match the formatter's output, so that a format check passes and later edits show only real changes. Band names, centre frequencies, row counts and every other value must stay exactly the same.

This header holds the band layouts: BandColumn, the THIRD_CENTRE_FACTOR table, OCTAVE_BANDS with its 11 rows, THIRD_OCTAVE_BANDS with 28 rows, and the BandColumns and BandRowCount helpers. The data is correct. The layout is the problem. The field comments in BandColumn sit one space after the semicolon. Both tables pack several initialisers per line, and the third-octave table reaches well past a reasonable width. The one-line BandColumns definition also runs long. Probably the formatter configuration has changed or was never run over these files, because other files show the same pattern. The result-reason strings and the AnalysisSettings layout comments need the same treatment.

I want only whitespace and line breaks to change, with no token altered. In BandColumn I widen the gap before each trailing comment to two spaces and keep the comments aligned. In OCTAVE_BANDS I keep three entries per line and only tighten the column padding, which the formatter picks from the widest first-column entry. THIRD_OCTAVE_BANDS is different. Two entries no longer fit on one line, so each row gets its own line. That also reads better, because ThirdOctaveCentreHz(n) can now be checked against its nominal label ("25", "31.5", "40" and so on) one row at a time. BandColumns becomes a three-line function body. BandRowCount fits within the limit, so it stays on one line.

I could hand-tune the tables and guard them from the formatter, or raise the column limit to keep the packed layout. I'd rather not do either. A guarded region drifts from the rest of the file, and a raised limit just moves the problem to the next long line. The formatter's default output for aggregate initialisers is readable here, and it keeps later diffs of the tables small.

The main risk is a typo made while reflowing the tables, so I compare them with care. All 27 filtered third-octave rows must keep their ThirdOctaveCentreHz argument from 1 to 27 in order. The dialog and report names must stay paired with the same nominal labels, and the "Wide Band"/"Lin" row must stay first. The count of initialisers must still equal THIRD_OCTAVE_ROWS and OCTAVE_ROWS. If a row were dropped, the array would quietly value-initialise the last element instead of failing to compile, so I can't rely on the build alone to catch it. In the settings struct, the offset comments (0, 4, 8 … 557, 561, 565, 566, 574, 576) must keep their numbers. Only the padding before them moves. The packed layout itself, and therefore SETTINGS_SIZE, does not change.

Beyond this header, I reformat the neighbouring files the same way: the reason-text table, BandCentreHz and NominalBands, and the AnalysisSettings comments. Then these files are consistent and a format check stays clean on them. Other sources may have the same long lines and still need a look.

A test should pin down that nothing changed in meaning. BandRowCount should return 28 and 11. The nominalHz of every third-octave row should match ThirdOctaveCentreHz of its index, and row 0 should be 0. The dialogName, reportName and nominalLabel strings should match expected values for a sample of rows, including the first and last. For the settings struct, a static check of sizeof against SETTINGS_SIZE and of the field offsets against their comments would catch any accidental edit there.